Cropping is free-form only. There is no way to keep the crop at a fixed ratio such as 16:9 or 1:1 while editing it. Typing a new width or height changes only that one dimension, so anyone aiming for a standard shape has to work out the other side by hand.

I want the user to be able to pick a ratio. Picking one should snap the current crop to the largest rectangle of that ratio inside it, centred. Later size edits should keep the ratio, and undo and redo should restore the ratio together with the crop.

At present `EditHistory` tracks the crop, codec, bitrate, image encoding and the exports-frame flag. `value()` packs these into a `CropEdit`, and `apply()` unpacks them and emits a change signal for each field that differs. `resizeCrop` takes a width and height and calls `m_currentCrop.resized` about a remembered centre. The centre is `m_resizeCenter`, or the crop's current centre if none is remembered. Nothing constrains the proportions. The ratio has to live inside `CropEdit`, next to the crop, because undo must bring back the ratio along with the crop it shaped. Keeping it only in the UI would let the two drift apart.

I add an `aspect` member to `CropEdit` and mirror it as `m_currentAspect`. `value()` includes it, and `apply()` assigns it and emits `aspectChanged` when it differs. `setAspect` has to change both the ratio and the crop as one edit, passed through a single `set()`, so that one undo step reverses both. The crop comes from `aspect.fitted(m_currentCrop, size, m_pixelStep)`, which keeps it aligned to the pixel step. For a free ratio the crop should stay as it is, which `fitted` presumably handles.

In `resizeCrop` the caller passes both dimensions, but the user has edited only one of them. I compare the requested width with the truncated current width. If they differ, width drives the resize through `resizedToWidth`. Otherwise height drives it through `resizedToHeight`. With a free ratio the existing path stays.

Tests should pin down several things. Choosing 1:1 on a wide crop yields a centred square within it. A width edit under a ratio derives the height. A height edit derives the width. Undo after `setAspect` restores both the crop and the ratio. `aspectChanged` fires only on a real change.